On Windows, formatted text in the installer goes through the larger formatting code that the MinGW headers pull into C++. The temporary-file names, progress percentage and free-space lines should instead be formatted through the system's own C library. A cut-off text must still end with a NUL, and the full length must still be returned.

Right now several callers use snprintf directly: the progress text, the chunk writer's temporary names, and the free-space and requirement lines. Under MinGW C++, those calls pull in a separate, larger printf implementation. The system library's own _snprintf would avoid that, but it neither ends a cut text with a NUL nor returns the full length. ChunkWriter::CreateTemporaryFile depends on that length to detect truncation. So I will declare the MinGW runtime's __ms_vsnprintf myself. It is C99-conforming but formats through the system library. I will wrap it in a variadic helper and a va_list helper, and fall back to plain vsnprintf on other platforms. The header needs cstdarg and a printf format attribute so the arguments are still checked.

Every snprintf caller then switches to the helper and includes the header. A test should fill a 6-byte field from an 11-character result. It should expect the return value 11 and the text "abcde". It should also check that "%.2f" rounds 1023.996 to "1024.00", because the free-space lines format doubles.